The test helpers and several tests call Linux-only APIs such as unshare, mount, setrlimit and errno codes directly, so the test suite will not build or run on Windows. The tests should build everywhere and skip gracefully where a full or read-only disk cannot be made.

Today this helper file holds mountPrivateTmpfs. It unshares into a private mount namespace once, remounts "/" as private and recursive, then mounts a tmpfs on the path, read-only for "ro" and with the given options otherwise. It returns false when that fails. For that it pulls in sched.h, sys/mount.h and cstring, and the first two do not exist on Windows. Its callers also need sys/mount.h themselves, because they unmount with umount2. The roster test's FullFolder falls back to setrlimit and SIGXFSZ, which are POSIX only.

I am taking mountPrivateTmpfs and its declaration out of the shared fakes and leaving only portable helpers like readAll here. The platform-specific work goes behind a separate hostile-places header. That header offers a full folder and a read-only folder, each with a ready() check, so tests can QSKIP or fall back when neither a tmpfs nor a size limit can be set up. Callers also stop using raw errno names in favour of system-code constants. Tests should still check that a read-only place is reported as Denied, and that where no such place can be built, the read-only and denied codes still map to Denied.